The report dialog's preview shows the report pages in both orientations, but nothing confirms that its print button actually sends those pages to the printer. A user who checks the report in the preview and then presses print should get exactly what they saw. Make printing from the preview reliable, with the output matching the preview, and keep it covered by the report dialog test.

The report dialog test already sets the rule through the settings and opens the preview with cmdPreview. It then checks that the fake printer gets pages in both orientations and that ReportHardLimit and ReportTarget are written back. What it never does is press the preview's own print button, so that path could quietly print nothing or the wrong thing. The fake printer probably has to be able to act as if the user pressed print inside the preview. I would add a switch for that, printFromPreview, to the test printer, which lives in other code I still need to look at. When the switch is on, the printer should run the preview's print path and not just render the pages for display.

In the test, after the existing checks, I turn that switch on and click cmdPreview again. The printed pages should add to what the printer already collected, for 12 in total. The last document should be titled "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ 報告書 4/4", which pins both the page numbering and the title of what is printed. The rest of the test, including the PDF export, stays as it is.